Filling the large input buffer costs many page faults, so loading big inputs is slower than it needs to be. Separately, files created under a unique name should stay private to their owner rather than be widened to 0666 less the umask.

Right after the input buffer is allocated in open_input, it is filled, one small page fault at a time. I want a helper that asks the kernel to back the buffer with 2 MiB pages using madvise(MADV_HUGEPAGE). The call is only a hint, so the helper returns nothing and a failure is ignored. madvise needs an aligned start, so I round the start up to the next 2 MiB boundary and round the length down to whole huge pages. The head before that boundary and the tail after the last whole huge page are left as they are. If bytes is not positive, or the end is not past one full huge page beyond the aligned start, the helper does nothing. Whether MADV_HUGEPAGE is available on every build target probably needs a look.

Today create_unique_file reads the umask by setting it to 0 and back, then fchmods the file to 0666 less that mask. That briefly changes state shared by the whole process. I would rather keep the owner-only mode that mkostemp already gives. The header comment must say this. Callers that move such a file into place as a result still need checking. A test should confirm that a new file stays owner-only under any umask, and that tiny or unaligned buffers cause no madvise call.